The wizard form has been split into separate page classes. Its widgets for conditions, additional parameters and results now live on those pages instead of in the form's own generated UI. The end-to-end wizard tests for the resistance thermometer and thermocouple scenarios still reach into the form's UI struct, so they no longer build. I want them to walk the same scenario through the pages' public surface: fill the conditions, see the protocol number and type the owner, check the uncertainty block, and read the steps, result lines and report button. They must assert exactly what they did before.

Today the road tests drive a TConfigForm as an operator would. FillConditions types air temperature, humidity and pressure straight into wizard->Ui. See walks the Ui.Steps tree, collects the lines of Ui.ResultView, and records whether Ui.ReportButton is shown and enabled. The resistance-thermometer test checks that Ui.ProtocolNumber reads "присваивается при первой печати" and types the owner into Ui.Owner. On the next page it expects Ui.UncertaintyGroup to be visible, the meter error limit field to propose "0,001" and the proposed-values marker to be visible. It then overwrites all kUncertaintyCount inputs. The thermocouple test only checks that the uncertainty group is hidden. All of this assumes the widgets sit in one Ui struct on the form. After the split they belong to the process-parameters, additional-parameters and results pages.

I could make each page's Ui public or declare the test fixture a friend. Both would tie the tests to generated form internals again, which the split was meant to end. The pages already expose narrow accessors, for example MarkPassport, MarkInstrument and Sticker on the process-parameters page. So the tests should get each page from the wizard and call its accessors. Steps and ReportButton are not page widgets; they stay on the wizard and I reach them through the wizard's own accessors.

The process-parameters page has no accessor yet for the protocol number label or the owner field, so I add two getters there. Their natural names would clash with the private members ProtocolNumber and Owner. I call them ProtocolNumberShown, which returns the QLabel, and OwnerName, which returns the QLineEdit. The label type matters: the test only reads its text and should not be able to edit it.

On the additional-parameters page, the uncertainty inputs used to be an array indexed with size_t. The accessor takes the index the same way, so UMeterErrorLimit passes directly. The fill loop keeps its int counter and converts with size_t(i) as before. The hidden-state checks use isHidden rather than isVisible. I keep it that way because the widgets are probably never shown on screen in the test. I also leave the order of Next calls alone, because the page each check runs on depends on it.

The test now calls member functions on the page types, so it needs their complete definitions. I include the three page headers next to the existing config_form include. Related support files move too: the sample process and process builder helpers now come from support/ rather than db/ and evaluation/. Any other test or helper that still includes the old paths or touches Ui directly probably needs the same treatment, and I should search for it.

What the tests pin down must not change. That means the typed condition values, the protocol-number placeholder text, the proposed "0,001" for the meter error limit, and the visible or hidden uncertainty group for each instrument kind. It also covers the step list, the result lines and the report button's visibility. These tests should keep the same expectations and differ only in how they reach the widgets. If an assertion had to change, the refactor would have changed behaviour, not just structure.